The message shown when a language file is missing builds its text with its own hand-written "%s" filling, separate from how other messages are formatted. It should use the project's shared message formatting while keeping the same result, including leaving any "%s" inside the file path untouched.

Right now missingLanguageFileMessage reads the pattern through ini_value and walks two fills in order, the "\n\r" line break and then the path. For each fill it searches the pattern for the next "%s" starting at `from`, appends the text before it plus the fill, and moves past it. It stops early if the pattern runs out of "%s" and then appends the rest. Because the search runs over the pattern and not over the growing message, a "%s" inside the path is never replaced. This loop duplicates what the formatting helper in platform/errors/error.h probably already does, so I want to use formatMessage and drop the local copy.

Nesting two calls only matches the old behaviour if the line break goes in first. "\n\r" holds no "%s", so the second call fills the pattern's next placeholder with the path, and nothing runs after that could touch a "%s" inside the path. I still need to check that formatMessage fills only the first "%s" and returns the text unchanged when there is none. That keeps a pattern with zero or one placeholder behaving as before. Tests should cover a pattern with two placeholders, a path containing "%s", and patterns with fewer placeholders than fills.